Walking a large tree spends noticeable time on page faults because every folder listed gets a freshly allocated listing buffer, which is freed when that folder's search ends. The heap hands that memory back and takes it again for the next folder, so each page is faulted in anew. The walk should reuse listing memory from one folder to the next. Listing calls should also be sized to the work: a smaller read on ordinary file systems, and a larger one where each call is a costly round trip. Memory use must stay bounded.

Today the reader allocates a fixed 32 KB buffer lazily in FillBuffer the first time it lists a folder. That buffer lives in the FolderReader and dies when EndSearch deletes the FolderSearch. In a deep walk this is a steady cycle of allocating and freeing a buffer of the same size, and the freed memory goes back to the system often enough that the next folder pays a page fault per page. The single size is also a compromise. A larger call helps where each getdents64 is a round trip to a FUSE process, but elsewhere it only costs kernel time.

I'll move the size into the reader as buffer_size, with a default that is smaller than today's 32 KB, and have FillBuffer allocate and read exactly that size. I'll keep a stack of spare buffers on the Walk. EndSearch donates the reader's buffer if one was ever allocated and it has the default size. StartSearch pops a spare for searches that keep listings. Searches whose kind does not keep listings get the larger round-trip size instead, and those buffers are never pooled. Checking the size when a buffer is donated keeps the pool uniform, so a popped buffer always matches the reader's default buffer_size. I'll cap the pool at the descriptor budget, since no more folders than that are probably open at once, which bounds the memory held idle.

Moving a buffer out leaves the reader's pointer null before the search is deleted, which is harmless. Readers that never listed anything donate nothing. Tests should pin down several things: consecutive folders reuse the same buffer, the pool never grows past the budget, round-trip-sized buffers are never reused, and getdents64 is called with the reader's own size.